On a large company, get_team_all and get_team_change stay slow even when almost nothing has changed. A single sign-in, which changes one user's presence, still makes the server go through every user and every department of the data set again to rebuild the team snapshot or to find what changed since a given time. The cost grows with company size on every request. The work per request should follow what actually changed. The JSON that both endpoints return must stay exactly the same, in content and in order, for flat and nested layouts alike.

TeamSnapshot already keeps a cache, but it saves less than it looks. For each entry of the "users" array it calls OrgData::Membership and IsMember. It then looks the user up by index in a QHash, compares the whole stored QJsonObject with the current one, and moves the entry into a fresh hash. Only the MemberJson call and its compaction are skipped. Departments get no reuse at all: each one is filtered on team and is_delete every time, and its DepartmentJson is compacted again. In the nested layout AppendNested compacts it yet again and chops the brace. TeamChange has no cache. It reads every department's team and calls Membership on every user on each request.

So the snapshot is still linear in the data set, with a sizeable constant per user. I want the per-entry reading to happen once, and only again when that entry is replaced. I'll key the cache by position in the array instead of by user index. I'll store with each entry what the snapshot needs from it: whether it is included (an approved member, or a department of the team that is not deleted), its index, its parent (a member's department or a department's parent), and its compact text. One small template, Refresh, resizes the cached vector to the array and re-reads an entry only when its object is no longer equal to the stored one. An empty stored object always counts as unread, so a default-constructed slot is never mistaken for a hit. Position keying means an insertion or removal re-reads the entries after it. That is a one-off cost and the result stays correct, which matters more than a perfect hit rate. Switching team resets the cache, because included, parent and text all depend on the team.

With cached department texts, the flat layout points at them directly. The nested layout uses the cached index and parent to build children and emits the text minus its last byte, instead of compacting again. I'll size the output reservation from the real total of member text bytes plus a per-department allowance. The old reservation guessed from the first cached entry. In TeamAll the body is currently assembled by concatenating onto text.mid(1). I'll reserve the body once and append the snapshot after its first byte, which saves a full copy of a large buffer.

For get_team_change I'll add a small per-entry record, "in team" and the relevant "changed" stamp, kept the same way by Refresh. The scan picks the changed positions under a mutex, since the record is a static shared by calls. The full item JSON is built outside the lock, only for those positions, from the arrays read at the start of the request. The rule itself must not change. A department counts when its team matches and changed > since. A user counts when the membership is non-empty and its changed > since, deleted or not.

One assumption carries over from the present cache. A member's text is reused while the user object is unchanged, even though MemberJson also receives the state. If it reads anything outside the user object, the reused text could go stale. That still needs a look. I also need to confirm how calls into TeamSnapshot's cache are serialised by its caller. The stamp record only follows one team at a time, so alternating teams will re-read; that is acceptable.

Tests should pin down that output is byte-identical to a fresh build across a sequence of edits. The edits to cover are a presence change on one user, a member moved to another department, a department deleted or re-parented, users appended and removed (the array shrinking), and a request for a different team in between. Each should be checked in both layouts. For get_team_change, the same sequence should give the same departments and users for several since values.